The comment on TrayHostKind that lists which StatusNotifier hosts draw the exported command menu themselves omits KDE Plasma 5.27's system tray on X11. It behaves the same way, so the list should name it. Otherwise readers may think Plasma still depends on ContextMenu handling.

The comment above TrayHostKind explains that a StatusNotifier icon exports its command menu over com.canonical.dbusmenu, because most hosts draw that menu themselves and never ask the item for one. It names the hosts known to do this: xfce4-panel 4.18's status tray on X11, waybar 0.9.17's tray under sway (native or on XWayland), and GNOME Shell 43 with AppIndicator extension 46 on X11. Each shows the menu on a right click and calls no ContextMenu. Plasma 5.27's system tray on X11 does the same, so it belongs in that list. Leaving it out suggests Plasma goes through the ContextMenu path, which is the skinned menu placed at the pointer on X11.

This is a documentation-only edit. I am adding one entry to an existing sentence rather than writing a separate note, so the list of hosts that call no ContextMenu stays in one place. The sentence about hosts that do call ContextMenu stays as it is. No code path changes, so nothing needs a test.